The comment above check_value_type names the compiler's method-less texts 598/3105 and 3106 only by number. A reader cannot tell what those messages say without looking them up. The comment should quote their wording so the note explains itself.

The comment on check_value_type explains that a variable used through a symbol of the other type inside a method is refused. It notes that the pair's method-less texts, 598/3105 and 3106, are the compiler's own notes of converted values, with other arguments. That is why the check returns 0 when r.method is null. The numbers alone force a reader to look up what the messages mean, and that meaning is the whole argument for skipping the check outside a method.

I will put the wording of 3105, "Character values have been converted to numeric values", into the parenthesis and describe 3106 as its reverse. I don't need to quote 3106 separately. The rest of the sentence stays as it is, re-wrapped. Only the comment changes, so behaviour is untouched and there is nothing new to test. I should still confirm that the quoted text matches the message table for 3105 exactly.